The vectorised voice render (the best and baseline kernels) must stay faithful to the plain reference render when random sources are in play. The existing check compares formulas, but nothing confirms that the noise and sparkle streams are drawn in the same order. This matters most when voices free themselves at different points within a block, which hands the shared noise stream between voices mid-block. A drift there would alter the sound silently. I want a test that catches any such divergence, for both block-aligned and odd block sizes.

Today the render can run through the reference kernel or through the vector kernels, and the existing VectorPathMatchesPlainFormulas test compares those paths on the formulas. The stretch renderer gathers voices into lanes and, probably, draws white noise a stretch at a time. The fourSteps and fillWhiteNoise helpers are checked against single steps in another test file. Nothing yet shows that the per-voice order of draws from the shared noise stream, and from the sparkle stream, matches the plain path.

The case that can go wrong is a voice ending partway through a block, so that the next voice starts drawing from a different point in the stream. To force it, I set white and pink noise, air, veylith, sparkle at 1.0 and voiceVariation at 1.0. I play a ten-note chord from 36 to 84 with a 24000-sample duration, so release times vary across voices. I fix noiseSeed and sparkleSeed so that every kernel starts from identical streams. Matching seeds matter here: without them the comparison would mean nothing.

For each block size, 512 and 100, I render once with the reference kernel as the expected output, then with best and with baseline. The size 100 keeps voice endings off power-of-two boundaries. I take the worst absolute difference over left and right and require it to be below 1e-5. An exact match is too strict because vector arithmetic can round differently, but a stream drawn out of order would overshoot that tolerance by far. The failure message names the kernel and the block size.